Only the Qt window decides what a box says of itself to screen readers: the composed length, or the value in words before the tooltip, or just the tooltip when blank. Other windows should describe their boxes the same way, and this should be testable without Qt.

Today the accessible wrapper's text() builds the Description itself. It trims the box text with QString::trimmed. If the text is blank, or the box already has an accessibleDescription (the length the window composed for a result box), it falls back to QAccessibleWidget::text. Otherwise it prefixes words::inUnit of the value and a comma to that fallback. All of this is tied to QAccessible, so another front-end would have to copy the rule, and only a Qt test can check it.

I'll move the rule into words as a plain function, boxDescription, taking the text, unit, tooltip and composed description as string views. The Qt class then only passes its box's fields in. The composed description wins. A text of only spaces yields the tooltip. Otherwise I trim the spaces at both ends, say the value in words in its unit, and append ", " and the tooltip. I pass the tooltip explicitly rather than relying on QAccessibleWidget's fallback, which I believe returns the tooltip here; that still needs a check. The trim now covers spaces only, not all Qt whitespace, which is probably fine for frequency entry but worth noting. The window test rows should move into a shared header so every window checks the same cases. A unit test should pin the composed-wins case, the blank-gives-tooltip case, and trimming around a value like "21,250" in megacycles.